The NASCAR Racing 4 standings import depends on bare magic numbers: the simulation's folder is read as slot 2 of the program's sim paths, and bonus points are applied with simulation code 3. These hidden numbers are easy to mix up and hard to read. The import should name the simulation it means and find its folder by that name, with no change in behaviour.

Today ImportExportedStandings gives the HTML parser `program.TrackCatalogue()` as its track list. It builds the tracks folder from `program.SimPath()[2]` and calls `ApplyBonusPoints(league, 3, ...)`. So the same simulation shows up as index 2 in one spot and code 3 in another. That off-by-one is exactly the kind of thing that goes wrong unnoticed. The main window and the CLI import are moving to `Simulation::NascarRacing4` with `SimulationFolderIndex`. The track catalogue is also moving off Program into a free `TrackCatalogue(Program&)` in import/Tracks.h, which loads the catalogue once and keeps it on the program. This file has to follow all of that, or it stops compiling once the member and int overloads are gone.

I'll pull in data/SimulationFolders.h and import/Tracks.h. I'll index SimPath through `SimulationFolderIndex(Simulation::NascarRacing4)`, cast to size_t, and pass the enum to ApplyBonusPoints. I still need to check that SimulationFolderIndex really maps NR4 to slot 2. I also need to check that ApplyBonusPoints now takes a Simulation. A test should import an exported NR4 standings file and pin down the tracks folder used, the resolved track names and the bonus points awarded, so that results match what they were before.